The main window's status bar rounds the eigenvalue to two decimals whenever it refreshes. A small buckling load then reads as 0.00, and a result that did not converge loses its note. The panel, and the written report files, should show the eigenvalue in the same form and with the same note the run itself gave.

Today Report in the eigen solver builds the message text inline. It uses Fine(r.lambda) and appends kNotConvergedNote when r.converged is false. It shows that text in the message box and the eigenvalue panel, but it stores only the float in analysis.EigenValue. After that, frmMenu::Update rebuilds the panel from the float with its own FormatTwoDecimals. So 6.19e-6 becomes 0.00, and whether the run converged is gone. The report writers have the same gap, because they print only analysis.EigenValue.

I will pull the formatting into a public EigenvalueText(eigenvalue, converged), so the run and the window cannot drift apart. Patching FormatTwoDecimals would leave two formats in the code. I also need to remember non-convergence, so Report sets analysis.EigenValueNotConverged = !r.converged. Files do not persist this flag, so a model that is opened or emptied must come back false. A new model should also clear the panel. Tests should pin the panel at "0.0000E+00", "6.1900E-06" and "1.0220E+08 (did not converge)", and check that the flag is reset after save and reopen.